Loading a folder's file list still splits each taken file's name into words on the walking thread, even though the threads that list folders ahead already check each name against the masks. That work should happen on those threads too, so that loading large trees spends less time on the walk.

Today TBWListingAhead::Read lists a folder and, when masks are set, stores FirstTaking of each file's name in the entry. Later TBWFileListWin::AddMatching appends the taken files by name, and SetName works out the words on the walk's thread. I want TBWFolderEntry to also carry the name's words, filled only when a mask takes the file, since the others are dropped anyway. For that, the word splitting that SetName does needs to be callable on its own from any thread, as a static TBWFile::NameWords, plus a setter that accepts the words ready-made. AddMatching should then use them through an AppendListedFile. When it has to recompute masks itself, which probably means the listing was read with other masks, it keeps plain AppendFile, because the stored words may not apply. ReadEntries must also start every entry with empty words.

The test for the first taking mask should also check that each file entry's word count equals NameWords of its name, and that folders carry no words. That holds only if every file in the test tree is taken by some mask, which "*.*" probably ensures. That needs a check against the tree.